When Korvo's own code inserts text into a document that is not the active one, that background document can be left with an undo group still open. The active document's update is the only thing that closes one, so the background edit's group never ends. Later undo in that document may then merge unrelated edits. After such a background edit, neither document should have an open undo group.

When the notification handler works on a background document, it goes through DocumentSwitch. That object swaps gActiveDoc, gSciWndData and gActiveProject to the target and puts them back in its destructor. An edit made while switched probably starts an undo group and sets gUndoGroupOpen. The code that ends a group runs on the active document's update, though, and the background document never gets one. So its group stays open after the switch is undone. The cleanest place to close it is the DocumentSwitch destructor. If switched_ is set and gUndoGroupOpen is still true, I call SciEndUndoAction before restoring the globals, so it acts on the background view and not the active one. Closing it later from the active document's update would hit the wrong editor. When no switch happened, the normal update path keeps its job.

The test opens a background document and an active one. It inserts text into the background document directly through SciDirect with SCI_INSERTTEXT, then paints the active one. Then it checks that OpenUndoGroups() is 0 in both the background view, reached through ScopedCurrentView, and the active one. It also checks that gActiveDoc is back to the active document. That needs the editor/UndoGroups.h include.